The phrase-list dialogs still talk about "categories" when they act on a single phrase list inside a category. Leaving the name empty in the new-list dialog says "You must enter a name for the new category". The delete dialog is titled "Delete Categories" and asks "Are you sure you wish to delete this category?". Users may think a whole category is about to be created or removed. The wording should say "list" or "Phrase List" to match what actually happens.

The new-list dialog works on a phrase list file inside a category folder. So does the delete dialog. TPhraseEditFrm::SaveClick rejects an empty name with an error that speaks of a "new category". TDelFrm sets its window title to "Delete Categories". Btn_DelClick confirms with the caption "Delete Category" and the question "…delete this category?", even though what it deletes is the single file at ListPath(Category, name). I will keep the behaviour as it is and change only the strings: "You must enter a name for the new list", the title "Delete Phrase List", the same caption on the confirmation, and "Are you sure you wish to delete this list?". Renaming the classes or buttons (btn_SubNew and the like) is not needed, because users never see those names.

The dialog tests assert these exact strings, so they must change in step. ExistingNameKeepsItsPhrasesAndEmptyNameIsReported checks the last message shown after an empty name, and that the existing file Calm.txt is still there. DeleteAsksAndOnlyYesDeletes checks the DelFrm window title, and the confirmation's kind, caption and text. It also checks that nothing is deleted until the answer is Yes. Those behaviour checks stay the same. Only the expected text moves to the new wording. Similar "category" messages in the editor page probably need the same pass so the wording is consistent across the app.